The count line under each response box should report on the questionnaire's own response, the same text and document the box edits. Today, when a response is loaded or set before its page is first shown or shown again, the line can show a stale count.

Right now `CountLine` makes its own `ResponseCounter` from `box->document()`. The response boxes are moving to the document the questionnaire holds, so that saving, loading and printing all read the questionnaire's responses. The counter for that document belongs with whoever owns the document, not with the line that paints it. I'd rather pass the counter in than have the line reach for the box's document. That way every place that asks about the count sees the same object. The header comment says the counter is the count of the box's document.

`showEvent` only calls `setShown(true)` and the base `showEvent`. The displayed text follows `changed()` from `contentsChange`, so text that arrives while the line is hidden or not yet made is probably never reflected. A work file read before page 5 is opened is one example. So I recount on every show. The caller in `QuestionPage::buildItem` has to supply the counter. A test should fill a response, then build and show the page, and check that `text()` matches it. It should also cover the case of hiding the page, loading a file, and showing the page again.